The path-based overloads of RenameThroughTemporary and RenameNoReplace each open the folder themselves, run the descriptor-based version and close the descriptor again. That open/run/close sequence is copied word for word in both places. Behaviour is fine, but the copies can drift apart: one might get a different open flag or lose its close. I want the duplication gone, with the same behaviour as today: same open flags, empty folder meaning the current directory, errno returned when the open fails.

Today the path form of detail::RenameThroughTemporary and the path form of RenameNoReplace share the same block. Each one calls ::open on the folder, or on "." when the folder string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns errno if the open fails. Otherwise it runs the descriptor-based call, closes the descriptor and returns that call's error. RenameNoReplace does its EINVAL and same-name checks before any of this. Those checks must stay ahead of the open, so a call with equal names still never touches the filesystem. I plan to pull the block into a small function template in the anonymous namespace. It takes the folder and a callable that receives the fd. Each overload then becomes one call with a lambda that captures the names by reference.

A template taking a callable fits better than a function pointer. The two steps have different shapes: one is an overload of the very function being defined, the other is RenameNoReplaceAt. A lambda avoids having to pick an overload by hand. The helper must sit before both callers, and that includes the one inside namespace detail. The close must happen after the step returns and before we return its error, so errno from close cannot replace the step's result. Existing tests should keep passing without edits. Still worth covering: an empty folder resolves to the current directory, and a missing folder returns ENOENT from the open, not an error from the step.